The object manager tests fake sound effects by assigning a callback to the world call table's sound_play_se slot. The sound layer's calls are moving away from that table and out to the platform layer, so these tests need to watch sound effects where they actually go. The checks must not get weaker. Every sound effect should still be seen with volume 0x3fff, its id recorded, and a non-zero position logged. The spawn tests, which only silenced sound before, should keep sound harmless without a hand-written no-op.

Right now ObjectManagerTest installs a lambda on World_Calls().sound_play_se. The lambda asserts the volume is 0x3fff, pushes the id into g_sounds, and logs "sound at" plus the hex position when the position is non-zero. ObjectManagerSpawnTest installs an empty lambda on the same slot after World_ResetCalls, probably only so that a spawn's sound has somewhere to go. Sound is now routed through the platform calls, so a world-call fake would probably no longer see these effects. The drops, object classes, effect sounds and field doors tests are moving the same way.

I'll include support/platform_calls.h and give both fixtures a SoundRecorder member, so it is set up and torn down with the fixture. In ObjectManagerTest its on_call handler takes a SoundCall. It asserts the name is "play_se", then maps the positional arguments back: args.at(0) is the id, at(1) the position and at(2) the volume, cast to std::int32_t and GuestAddr. The volume check and the "sound at" logging stay exactly as they are. Using at() means a call with too few arguments throws instead of reading past the end. ASSERT_EQ on the name means any other sound call fails the test instead of being miscounted as an effect.

For the spawn fixture I'll drop the no-op lambda and only declare the recorder. My guess is that a recorder with no handler just records, which replaces the explicit silencing; I should confirm that is its default. The tests that check the sound order and the "sound at" log entries should then pass unchanged. They are what pins down that ids, positions and the volume still come through in the same order.